The conversion option, source-description and plan structures leave some members without a default initializer, while their sibling members already have one. Code that builds these structures by naming only some fields probably draws missing-initializer warnings, which fail a build that treats warnings as errors. Every member should have a stated default so partial initialization compiles cleanly and behaves the same.

In `Options`, `rate` and `bits` are `std::optional` members with no initializer, while `mono` has `= false`. In `Source`, `format` is a bare `std::string` next to `rate = 0`, `channels = 0` and `frames = 0`. In `Plan`, `choice` is a bare string beside `dataBytes = 0`. Value-initialized, these already come out empty. But compilers that warn about missing field initializers in aggregate or designated initialization probably flag every member without a default member initializer. As the convert and import paths grow, more callers, and probably tests, will want to write things like an `Options` that names only `mono` and `fit`.

I'll give each of these members `= {}`. That makes `rate` and `bits` nullopt and `format` and `choice` empty, exactly as before, so nothing at runtime changes. This is better than silencing the warning at each call site or dropping designated initializers. A test should pin down that a default-built `Options` still has no `rate` and no `bits`, and that `Plan::choice` starts out empty. It should also check that an `Options` initialized by naming only some fields compiles without warnings.